The multivariate ARMA generator keeps its own hand-written failure-table entries for the "mode out of range" and "reference vector too short" failures. The other discrete and random generators now share these entries. Keeping separate copies lets the wording drift apart between routines. This generator should use the same shared definitions, and what callers see and which error codes they get must not change.

In kG05pcfFailures, ierror 6 (message 99994) is an inline QE_INT row with the MODE Fortran line and the text "0 <= mode <= 3". Ierror 8 (message 99992) spells out the NR line text and maps to QE_INTERNAL_ERROR. The geometric, binomial and multinomial-style generators have already moved to shared row builders in discrete_checks.h, so I include that header here. I replace the mode row with qel_mode_beyond_three_row(6, 99994), which keeps the same ierror and message number. Its text is probably identical to the mode text those files dropped, but I still need to compare it character for character.

For the NR row, I do not use the shared short-vector row builder. Other files call it for rows that set no code, while this row deliberately carries QE_INTERNAL_ERROR. Swapping the whole row could change the reported code. So I keep the row and share only the line text, through the common short-vector lines constant. The LDV and LIWORK rows are specific to this routine and stay inline.

A test should call the routine with mode -1 and mode 4 and check that the QE_INT message is unchanged. It should also force a too-short vector and check that the result is still an internal error with the same Fortran line.